The Paraná Simples tax (code 2001) can come out a cent short when the computed amount lands exactly on a half cent. For example, 20000,75 × 2 % − 300,00 is 100,015 and should be 100,02. Because the arithmetic runs through binary doubles, such products can sit just below the half and round down. Half cents must round up, so the tax matches the legal figure.

The Simples calculations appear to have carried values as doubles. On the RS side, GetUPF returned a double via ToDouble(), and deductions were compared to literals such as 57.53. A product like 20000,75 × 0,02 is 400,015, but as a double it is probably 400,01499…, so rounding to cents goes down. The neighbouring work moves these paths to exact values. The UPF becomes a Currency, the formula sums become TFracao, and formula results are read as exact decimals. With that, a true half cent stays a half cent and rounds up. I prefer this to nudging doubles with an epsilon, which would only move the edge rather than remove it.

For Paraná I want a regime test that pins this down. Filial 61 gets one sale in April and one in May 2007, with no affiliated revenue, both in the 2 % bracket less 300,00. April's 20000,75 gives 100,015, which must store as 100,02. May's 59999,75 gives 1199,995 − 300 = 899,995, which must round to 900,00. Checking the stored VLRIMPOSTO formatted to two places, ordered by INICIO, shows the exact half rounding up in both months. The May case also covers a carry across a whole unit.